Filtering a large ledger list by text or entry type is slow. Each keystroke looks into every row's cells one by one and compares type strings per row. Filtering should stay quick on big tables and still match only within text cells, never across two cells.

Today the filter probably searches each text cell separately for every row it checks, and compares each row's entry-type string against the wanted one. Only the summed columns' amounts are cached, read once when first needed. On a big table that per-cell work dominates. All cells sit in one arena, so one byte search over the whole arena can find hits. Each hit then maps back to its row and column, rows found by a doubling-then-halving step because the next hit is usually near. A hit that crosses a cell end or lands in a non-text column only moves the search on. I keep the per-cell path behind `m_cellSearch` for when narrowing leaves few rows, and store the hit rows in `m_textHits`.

I also cache each row's type as a small code in `m_types`, next to `m_amounts`, filled by a new `cacheTypes()`. `m_typeCode` holds the wanted type's code, and a code of 0 means a row of no listed type. `m_letters` records whether the text has ASCII letters, since the arena search has to handle either case for those. The new fields need `<cstdint>`. Tests should pin down a few cases. Digits match only in text cells, not in dates or amounts. A needle spanning two adjacent cells does not match. Narrowing and widening over a table large enough to hit both paths agree with a fresh filter.